When an article cannot be fetched even after retries, the host reports only a bare status line. That line does not say which article is missing or how often it was tried. The message should name the article, the call, the number of attempts, and the service's answer or the last error.

Crash recovery also needs to be stricter. After a power failure, the record files should hold exactly the records of the articles kept, even when a torn append left zero blocks behind. No payload file of an undone article and no hidden file should remain. Articles saved before a stalled service should survive a power cut.

The kill-at-any-byte test currently learns the download order from the first run that passes the last byte. It advances by the larger of 97 and a sixth of the bytes so far. After a simulated restart it is lenient: a record file only has to start with the kept articles' records and be a prefix of the whole download's. Extra records from unflushed articles, even one cut short, are accepted. The hidden-file check only looks for names starting with ".download.xml". I want the repair held to a tighter promise, and the test has to say so first.

The order should come from one clean download at the start, not from the end of the kill loop. From it I build the set of record-file contents that every prefix of the order leaves, called wholeRecordFiles. That set lets me recognise a torn record file after a kill. On a restarted run, a non-empty sym.txt or ger.txt that matches no whole prefix gets 700 NUL bytes appended. This imitates blocks that were allocated but not written before the power went. Whatever the repair does, the record files must then equal recordFilesOf of exactly the saved articles, restart or not. I also count these torn cases and require at least one, so the zero tail is actually exercised.

Payload files matter too. For every article not kept, its documents must not exist in the work directory. No entry starting with "." may remain at all, which covers any scratch or journal file the host might use beside the document. How the repair cleans these up still needs a look in the host code.

Stepping is a trade-off between run time and covering the end. The step now grows as the larger of 97 and a tenth of the bytes. When a run first completes and the gap since the last kill exceeds twice 97, I go back once to lastKilled. I then walk that stretch at the larger of 97 and a twelfth of the gap, because the last articles and Finish sit there. The refine flag keeps this from looping. The final completing run is compared against the order from the clean download.

A stall is a separate hazard. If durability only comes with the next save, articles saved before a hanging GetItemData could be lost to a power cut. The new test runs the service with a hang at 4713 and polls until the document holds 4711 and 4712, tolerating reads that land mid-save. It waits two seconds, kills the host with SIGKILL, and runs init-only under a different OVK_BOOT_ID. It expects init 0 and both articles still there. The host probably needs a timed flush or checkpoint of the journal for this to pass.

For the error message, Client::Impl::fetchItem will catch the call's Error. If attemptsMade is above one, it rethrows as a PersistentFailure naming the MaterialId, the call and the attempt count. The new cases pin the text for a 503 that probably never recovers and for a truncated reply, both after 4 attempts. They also check that the articles before the failing one are kept.